Writing a site to a book wakes the writer thread for every page added. A site can have tens of thousands of small pages, and each wake-up costs kernel time. The writer should be woken for a batch of pages, with every page still written by the time finish() returns.

Today addPage() adds a page's size to queuedCharacters_, queues the page and then calls changed_.notify_all() every time. serve() wakes, sees a non-empty queue and writes. With many tiny pages, nearly every page costs a wake-up and a lock handoff. I want addPage() to notify only once queuedCharacters_ reaches a batch size of 256 KiB, which is far below the 32 MiB kMostQueuedCharacters cap. Once woken, serve() keeps writing while pages remain, and a comment should say so. I prefer a size threshold to a page count because page sizes vary widely, and the cap on queued characters is already measured in characters.

The tail of the queue, which stays below the threshold, has to be picked up at the end. finish() probably sets finishing_ and notifies, but I should confirm that, because serve() may now be asleep with pages still queued. A second case needs a look: a page larger than the room left while a small, unnotified batch sits in the queue. addPage() waits on the same changed_ for room, so I have to make sure that wait cannot stall with the writer asleep. A test should write many tiny pages and then one near the cap, and check that every page is written and that the count finish() returns matches.